Taking the lock of a project file that has several names (hard links) should refuse every other name for as long as the holder runs. Today that protection depends on records kept in the user's configuration folder. So a name made after the lock was taken may slip through, and so may a user with a configuration of their own. When the folder cannot be made, for example because a file stands in its place, only the per-name lock files hold. All of these should refuse the other name and report the holder's pid, and a save that replaced the file should stay covered.

Right now `PosixFileLocks` is built with a program name and a records folder, which the fixture puts at `fake().config / "held"`. When a file with several names is locked, the holder writes a record there, and that record is what refuses the file's other names, including names in another folder. `LockHoldingProcess` is handed the same folder, so holder and taker share it. The test case where the folder cannot be made even expects `Outcome::Taken`: without a record, only the per-name lock file stands, and the other name's lock file is free.

The cause is that the protection lives beside the file, in one user's configuration, not on the file. A second user has a different config folder and never sees the record. A broken or blocked config folder silently turns the protection off. A name linked after the record was written is probably not covered either. I want the holder's lock on the file itself, on the inode every name leads to, to do the refusing. Then it no longer matters which name the taker uses, when that name was made, who the taker is, or what state the configuration folder is in. The records folder goes away from the constructor, from `LockHoldingProcess`, and from the Qt holder, which so far passes it on the command line.

One consequence is that a save that replaces the file with a new inode leaves the holder's lock on the old one. So the holder has to move its lock to the new file after such a save. In the test helper I am calling that `follow_save()`, and the replaced-file case calls it right after the rename. A second consequence is that a forked child inherits descriptors. If the parent ever held a lock on that file, the lock could live on in the child after the parent released it. So the forked holder closes every descriptor above 2 except its two pipe ends, by listing `/proc/self/fd`, before it takes its own lock.

In the test, the `Holder` cases stay as they are, minus the one about having no records folder. A new `Taker` axis covers the same user, a link made after the lock was taken, another user, and a file standing where the configuration folder should be. Each attempt builds a fresh `PosixFileLocks` taker, so no state carries over from the fixture. For the other user I run the attempt through `run_without_privileges(fake().root, ...)`. The result then has to come back as text, so I compare one string made of the outcome and the holder's pid. That pid is `other.pid()` when held and 0 otherwise. The program-name check drops out of this test because only these two values come back, and the Qt test checks the program name instead. The configuration-file case has to put the directory back afterwards, so that later cases and the teardown are not left with a file there.

The check that no record outlives its lock has nothing left to look at and goes. What stays is the check that a refused name leaves no lock file of its own, and the cleanup of the other name and the project's lock file after each case.

The tests should pin down that every running-holder case gives `HeldElsewhere` with the holder's pid. That covers the late link, the other user, and the config folder replaced by a file. Release and crash must still give `Taken`, and the replaced file must stay held once the holder follows the save. The Qt test should also gain a name linked only after its holder took the lock, and still see it refused by both implementations.